The IMU reader knows nothing about which Watchman it is talking to. It never reads the unit's identity: its serial, its range and its factory calibration. So the g scale comes only from a fixed counts-per-g figure. If a different unit is plugged in after a disconnect, nobody is told. Later features such as optical judging cannot get the factory configuration they need.

The reader should read the identity when it starts and again after every reconnect. A reconnect must not stall the sample stream. The run's scale should come from the device, and a swapped unit should be reported.

Today TundraImu runs its own ReaderLoop. It calls ReadTimed with a 1000 ms timeout and counts silent reads up to kSilentLimit of 3 before it closes the device. When the device handle is gone, Reconnect pauses for kRediscoveryWait, reopens through OpenWatchman, resets a SeqFilter held as a loop-local, tells health about the reconnect, and prints the kImuBack line. Each report goes to health stamped with SteadyClock::now(). McuProx carries almost the same loop, with its own reconnect and its own lost and back lines. Adding an identity read into both copies would mean doing it twice, with the timing logic tangled up in the loop.

My plan is to hand the loop to a shared reader. TundraImu registers itself as the reader's callbacks, passing its name, Silence::kMeansGone and kReadBytes. The reader owns timeouts, silence counting and the decision that a device is lost. TundraImu keeps only its device knowledge. Reopen calls OpenWatchman and remembers the serial and handle it got. OnReopened resets the sequence filter and announces the reconnect. OnReport decodes. OnSilentRead counts a stall. OnLost prints one of the three existing messages, chosen by DeviceLoss::Cause. Because the reader now calls back, the SeqFilter becomes a member. Start resets it, so a fresh start takes its first sample whatever its number. McuProx moves to the same reader, and its TelemetryTracker restart moves into Start.

The identity read works differently at start and after a reconnect. At Start, nothing is waiting on the stream yet, so I run the read to completion with the bring-up budget before the reader thread starts. After a reconnect, blocking would stall the stream. Instead I interleave: two identity requests after each report or silent read. Each answer comes back within about a millisecond and the OS queues reports in the meantime, so the stream keeps flowing. When the read finishes, FinishIdentityRead does several things. It gathers the problems against the USB serial and the expected identity. It compares the unit serial with the last one seen. It records the read time. It prints the identity block.

There are edge cases to handle. If the device is lost in the middle of an interleaved read, the read must be abandoned, because its handle is closed, and the opened handle cleared. The scale is set only by the first read, and only if that read reports a range, so every figure in the run stays in one unit, and a counts-per-g override still wins when one is given. A "Watchman changed" problem must survive later reads, because it is one of the run's findings, so I carry it forward explicitly rather than letting the new problem list replace it. An empty unit serial must not overwrite the last known one. Otherwise a failed read followed by a good one would hide a swap.

Health timing also changes. Health should take the report's arrival time from the reader instead of now(), so a replayed capture gives the same clock figure on every run. The sample's age, latestAt, stays on this run's clock. Identity() and Scale() hand copies out under the mutex. The header needs the new members and overrides. The run code that starts the light reader from the identity's config, the recording host, and the sim bus all need a look to make sure they agree on the new callback shape.

Tests should cover the following:
- The identity is printed once at start, before any samples.
- A reconnect to the same unit adds no problem.
- A reconnect to a different unit adds the changed problem, and it persists through a later read.
- The scale stays the same after a reconnect.
- A loss mid-read leaves no dangling read and a later reconnect reads cleanly.
- A replay produces identical health clock figures across runs.
- The sequence filter accepts the first sample after Start and after a reconnect.